The X11 editor's pop-up list of values needs dependable selection and scrolling, and none of it is checked by the tests that run without a display. A long list should open with the current value in view, near the middle where the list allows. Arrow keys, Page Up/Down, Home/End and the mouse wheel should move through it without losing the selection from view. Hovering and scrolling must not change which value is chosen. Short and empty lists should behave sensibly. This matters because a list that opens on the wrong rows, or loses its place, makes a parameter hard to set.

The display-free test file already covers the pop-up box's editing, the key table and which web addresses go to the launcher. The value list has no such coverage. Its choices about which entry is selected and which rows are visible probably sit next to the drawing and event handling, where only a running X server can exercise them. I want that logic in a small model, `ValueListView`, built from the entry strings, the index of the current entry (-1 for none) and the number of rows that fit. The window code would then only draw what the model reports and pass input to it.

I prefer a model with plain integer queries over testing through a real window. The file's opening comment says these tests need no display, and the entry field is already split out the same way. The queries are `Top`, `Selected`, `Hovered`, `VisibleRows`, `Scrolls`, `MoreAbove`, `MoreBelow`, `EntryInRow` and `SelectedText`. The operations are `MoveSelection`, `PageUp`, `PageDown`, `SelectFirst`, `SelectLast`, `Select`, `Hover` and `Scroll`. The X11 side can then map arrow keys, page keys, Home/End, the wheel and pointer motion onto these, and that mapping still needs a look once the model is in place.

The opening placement is the first thing to pin down. With 31 entries and 26 rows, the top row sits about half the rows above the selection, so entry 15 opens with the top at 2, which is 15 minus 13. That value is clamped at 0, so entry 3 gives a top of 0. It is also clamped at the count minus the rows, so entry 30 gives a top of 5. From that position there is more above and nothing below, and row 25 holds entry 30. A list of 25 entries in 25 rows does not scroll. With no selection, the selected text is empty.

Movement must keep the selection visible. Stepping down one entry at a time from 0 to 30 should always leave the selection between `Top()` and `Top()+VisibleRows()`, and a further step stops at the end. Paging is defined by what the user sees. Page Up from entry 30, with the top at 5, moves to entry 4 and puts it on the top row. A second Page Up reaches 0. Page Down from 0 lands on 26 with the top at 1, so the new entry sits on the bottom row. With no selection, a step down picks the first entry and a step up picks the last. That lets the keyboard enter the list from either end.

Hover and wheel scrolling must leave the selection alone. `Hover` returns whether the hovered entry changed, so the window repaints only when needed. Hovering past the entries clears the hover to -1 and still counts as a change. Scrolling by large amounts clamps the top to 0 or 5 without moving the selection. Edge cases include `EntryInRow` for rows outside the visible range, which gives -1. `Select` with an index that does not exist is ignored. An empty list must survive `MoveSelection` and `SelectLast` with no selection.

The header for the model and its source still need to be written and added to the build, and the X11 list window needs to switch over to them. In the test file I put the includes in order and add the value list header. I also open a fresh namespace block for the new tests with a small helper that makes numbered entries. The tests above pin down each of these behaviours with exact indices.